A scheduled backup can end up writing into a folder on the wrong disk. If the destination's drive is unplugged, the tick may recreate the folder on whatever file system sits beneath that path, often the system disk. Timer runs should refuse a destination on a file system other than the one it was last found on. A manual Start click should still take whichever file system it finds.

Right now RunOnce reads the source and destination text. When both are non-empty it calls m_syncEntry with the options, and the sync has no notion of where the destination used to live. The sync engine is meant to accept options.destinationFileSystem, report the identity it found in report.destinationFileSystem, and fail with DriveNotAttached when the two don't match. The runner therefore only needs to supply a remembered identity on Trigger::Tick and store what the run reports. A click leaves the field empty, so it adopts the file system it finds. The memory belongs to each destination path and is kept by the host through rememberedFileSystem and rememberFileSystem. The host interface gives both default no-op bodies, and frmMain stores them in settings.

After the sync I store the reported identity only when it is non-empty and differs from what is already stored. I skip storing entirely if any failure is DriveNotAttached or TopUnreachable. Otherwise a refused run would overwrite the good identity with the wrong disk, and the next tick would accept that disk.

The test should run a tick with "A", then a tick that finds "B" and is refused, then another tick that still passes "A". Then a click passing empty, a later tick passing "B", and a new destination getting empty.